The file-properties statistics page shows its item/value list with no grid lines, and the HTML import's link list lacks them too. Both lists should show light grid lines along the column edges and under each row, continuing below the last row, and select whole rows, as the Windows list did.

Today CFlatListCtrl is a QTreeWidget with only a list-style flag for the flat header. It has no notion of extended styles, so the pages that asked for grid lines, full-row selection, check boxes and flat scroll bars get none of it. I am giving the control SetExtendedStyle/GetExtendedStyle that keep the Windows bit values, so the callers read as before. Grid lines get painted in a paintEvent override. That matters because Qt's own item delegates stop at the last item, while the Windows look continues the row lines into the empty area below. Full-row selection maps to selecting rows. The check-box and flat-bar bits are only stored.

In the statics-page test I check that the stored style is 0x121. I also grab the viewport and sample pixels for the grid colour, 208,208,208. The first sample sits on the first column's right edge, a row and a half into the empty area under the five rows. The second sits on the line at the bottom of the sixth row height. First I assert that this spot is still inside the grabbed image. The import dialog test pins its own style value the same way.